With stationarity enforced, an AR coefficient that rounds to ±1, or sits too close to it, still yields a likelihood value. That value comes from a fallback initial state that drops early observations, so it jumps upward, and optimisers chase that artifact. Such points should be reported as failures and cost the penalty.

Today `SarimaxObjective::eval_pipeline` builds the system and takes `KalmanInit::from_config_default`. When the stationary solve fails, for example because a huge unconstrained AR coordinate makes `constrain_stationary` return exactly ±1, the init quietly becomes a non-stationary fallback. That fallback drops the first observations, so the loglike rises artificially and an optimiser runs toward it. I'll check after the init: if `enforce_stationarity` is on, every flat parameter is finite, and `init.kind` is not `Stationary`, I restore the system and return an error with a fixed message. That message becomes a shared constant so tests can match it. I restrict the check to finite parameters so non-finite inputs still get the filter's own error rather than this one.

In the objective test I'll use {1e9, 0}. I'll assert the constrained coefficient really has magnitude 1, then pin both the exact error text from `eval_loglike` and that `cost` returns `PENALTY_COST`. The trust-region gradient-failure test uses a variance coordinate of 709.78, where σ²/(1 − φ²) would not form either. That would fail at x0 and hide the neighbour failure the test is meant to show, so I turn off `enforce_stationarity` there.